When the form's skin changes, skinned list views are left behind. Page controls, tree views, bevels and up-downs pick up the new skin, but list views keep their old look. Switching skins should restyle the list views along with everything else on the form.

In TqlCorvane::ChangeControls, the visitor walks the form's controls and, for each one that takes the skin change, calls the control's own refresh. TqlSkinCustomTreeView and TqlSkinPageControl get ChangeSkinData, TqlSkinBevel rereads its data, and TqlSkinUpDown is invalidated. There is no case for the skinned list view. Tables are now built as TqlSkinCustomListView, for example the shell list view and the form's tables, so a skin swap misses them. The fix is one more dynamic_cast branch alongside the tree view's, guarded by the same takes() check so that only controls following this sender react, and calling ChangeSkinData. That also needs the qlSkinListView.h include.

I am not relying on a generic invalidate, because ChangeSkinData probably also has to renew the attached bars and row looks, as the tree view's does. The order among the branches does not matter, since each control matches one type. A test should switch skins on a form holding a list view and check that the list takes the new skin while a list following another skin does not.